When a record grid goes to an Excel workbook, values that come from records reach the sheet as their text read back, not as real numbers. Whole decimal values should go in as numbers, while hex, floating-point and alarm texts stay texts. This should work the same way for the command line as for the main window.

Today MainWindow::exportWorkbook builds the list of columns that stay texts inline. Tag columns that don't hold numbers are texts. In the Hex32 display format every column from 3 up is a text. An alarm file with four columns keeps column 3 as text. Everything else goes through setCell with the cell's string, so the workbook only gets a text that Excel may or may not parse back. I want the export to write a record cell's integer directly when the grid says it is a number and it is shown as a decimal. That needs the same text-column choice outside the main window: the command line now works from a headless document and no longer includes MainWindow. So I am moving the choice into a free function next to exportRecordGrid, taking the grid, whether value columns are shown, the format and the path. The window then just calls it with displayFormatEnabled(), displayFormat() and the document path.

Inside the export, a column that is kept as text skips the number path completely. A cell that the grid doesn't report as a number, or that isn't a decimal whole number, falls back to its text. Tests should cover binary data and database files in the unsigned, signed and 32-bit formats, where the value columns go in as numbers. Hex and floating point should give no number columns at all. For binary alarms, only the alarm number column should be numeric.